The main window class has grown too large. Besides coordinating the notes session, it builds the top row with the note and user selectors, drives the draggable divider and its layout clamps, watches widget events through its own event filter, restores and stores the window size, and shows the category popup. This makes the window hard to read and change. The pane layout and the window-size handling should live on their own, and the window should keep only the coordinating work. The window's behaviour and the accessors that tests and other code rely on must not change.

Right now frmMain owns the whole central area itself. The header holds m_Central, m_TopRow, m_picUserBox and m_fmeDivide, plus m_DividerOffset, m_WantedOffset, m_Layout and m_DragOrigin for the divider. It also overrides eventFilter, and it has RestoreGeometry, FirstStartSize and StoreGeometry for the window size and OnCategoryPanelClicked for the status bar's category panel. BuildWindow builds the top row in place: the lstNotes combo with its popup style and visible-item limit, the user box, and the divider. The result is one class that mixes layout mechanics with session coordination.

I will move the panes into a widget of their own, MainPanes, built from the session and set as the central widget. BuildWindow then only creates it and takes the few parts the window still works with, namely the editor, the note selector, the user selector and the user label. The divider state, the layout, the drag origin and the event filter all move with it. The window-size code goes to a separate MainGeometry unit. m_GeometryRestored stays on the window, because Refresh still has to leave the window where it is. The category popup becomes MainCommands::ShowCategoryPopup, which already has the database and the platform services it needs. It ignores a click when there is no current note, lists the categories with a separator and "Edit Categories...", and either sets the category or opens the EditCategories dialog. Note work such as adding, removing, recategorising and the HotSync dirty check probably moves toward NotesSession, which now gains those operations. The duplicated WaitCursor helper, copied as a local class in two source files, becomes one shared header.

I could have left thin wrapper methods for the divider in frmMain. Tests and other code already read DividerOffset, WantedDividerOffset, CurrentLayout and Divider, though, so I keep those names and have them forward to m_Panes. I add Panes() for callers that want the whole thing. The small forwarders, which are PictureEditor, TextEditor, PictureProblem, StatusPanelTexts, CategoryPanel, ChangesButton and SetSplash, now do nothing but delegate. I make them inline in the header, so the source file loses several trivial bodies.

Inline bodies need complete types. The header therefore has to include MainPanes.h, MainStatusBar.h and NoteEditorPane.h, and frmSplash.h for the QPointer assignment in SetSplash. The forward declarations can stay. The source file drops includes it no longer uses, such as ElidingComboBox, DrawBoxLayout, clsPopupMenu, QHBoxLayout, QMouseEvent, QScreen and QMenuBar, while MainCommands picks up clsPopupMenu. I still need to check that the new header includes don't create a cycle back through frmMain.h.

There are a few edge cases. WantedDividerOffset must still differ from DividerOffset after the window shrinks, so that growing the window again gives the panes back. The layout is clamped in MainPanes now, but resizeEvent stays on frmMain, so I need to confirm the panes still relayout when the window is resized. The category popup must do nothing when CurrentNoteIndex is negative, and its index mapping has to stay the same: 1 to c selects a category, and c+2 opens Edit Categories. The object name "lstNotes" must survive the move, because lookups by name depend on it.

Tests should pin down the things that must not change. The accessors must return the same widgets as before, and the divider offsets must behave the same under dragging and resizing. The first-start size, with no stored geometry, must still fit the screen. The category panel click must still open the popup or the dialog. A refresh must not move the window.